With zero metal thickness, the coupled microstrip model's conductor loss is incomplete. The strips are treated as infinitely thin, so the loss from current crowding at their edges is left out, and the only sign of this is a warning. Zero thickness is a common input, so the attenuation it reports is too low. For t = 0, the model should give a finite, meaningful conductor loss, computed as if the metal were one skin depth thick. The warning should say that this assumption is being made.

AirSlopes finds the conductor loss with Wheeler's incremental-inductance rule. It recedes every metal wall by a small step n, recomputes the air-filled even and odd impedances, and takes the slopes. The step is 1e-5 of the smallest of w, s and h, and is tightened to 1e-3·t only when t is positive. With t = 0 the receded thickness is max(t − 2n, 0), which stays zero. So only the strip faces recede and the edges add nothing. That is the omission the current warning admits. A truly zero-thickness strip has no finite edge loss anyway, because the edge-current loss diverges, so simply dropping the clamp would not fix it.

My plan is to pick an effective thickness t first: the real p.t when it is positive, otherwise a->surface.skinDepth. Both the step and the receded geometry then use that one value. The step becomes the smaller of the geometric fraction and 1e-3·t, which keeps t − 2n positive and makes the max clamp unnecessary. One skin depth is a physically motivated thickness because it is roughly how deep the current actually flows. The user-facing warning for p.t == 0 changes to say that the metal is taken as one skin depth thick.

I still need to confirm that a->surface is filled in before AirSlopes runs and that skinDepth is always positive for the allowed frequency range. A zero skin depth would make the step zero and the slopes meaningless. Tests should check three things. First, t = 0 now gives a finite conductor loss equal to the loss for an explicit t equal to the skin depth. Second, results for positive t are unchanged wherever 1e-3·t was already the binding limit. Third, the new warning text appears for t = 0.